Nearly every integration test that drives the devhost repeats the same small helper. It calls a command, expects the answer's "ok" to be true, prints the answer if not, and returns its "result". The copies have drifted apart: some log the command name, some take the client as a parameter, some inline the check. The request is that the test client itself offer one way to run a command that must succeed and get its result. Then the test fixtures stop carrying their own copies and the failure output stays uniform.

In this registry-links fixture, a protected `call(command, arguments)` wraps `client.call`. It does `EXPECT_EQ(answer["ok"], true) << answer.dump()` and returns `answer["result"]`. The quarantine fixture has a variant that takes a `DevhostClient&` and also streams the command name. The force-uninstall fixture has another variant that takes a client, plus a `list` helper built on it. Other fixtures inline the same three lines behind `devhost_->call` or in a `clean` helper. These are all copies of one idea.

I'm moving that idea into `DevhostClient` as `result(command, arguments)`. Every fixture can then call `client.result(...)` or `devhost_->result(...)` directly, and the per-fixture `call` helpers disappear. One fixture calls `list_programs` with no arguments, so `result` needs a default for `arguments` the way `call` probably already has. The check inside `result` should stay a non-fatal `EXPECT`, not an `ASSERT`, so the existing tests keep running past a failed answer as they do now. Its message should include the command name as well as the dump, which is the most informative of the current variants. In this file, `force_uninstall` on `hkcu32:QuilloMoved` still returns an outer "ok" true. The refusal appears as `refused["ok"]` being false inside the result, so switching to `result` doesn't change what the test checks.

Beyond adding `result` to the client, every fixture that defines or inlines the pattern needs updating: the quarantine, force-uninstall, leftovers and listing tests. I'll remove each local `call` helper so nothing shadows the shared one. No new test is required. The existing suites pin the behaviour, since they still fail, with the dump, whenever a command returns "ok" false.